After a lost connection is restored, the bridge sometimes sends the program's move twice: once as the program's answer to a move relayed while catching up, and again as if it had been lost. The server refuses the second copy ("It is not your move."). Each move should reach the server exactly once.

In resync, the loop replays every server move from game->nextmove to last. Afterwards, if it is the program's turn and game->replypending is true, the code assumes the program's move never reached the server and sends game->programmove again. But replypending does not tell where the move came from. When the loop relays an opponent move, the program answers it, and that answer probably goes out by the normal path. Its reply then looks pending too, so resync sends the same move a second time. I will record replypending and nextmove before the loop. Resending is right only if a move was pending before the loss, is still pending, and no opponent move was relayed during the catch-up. If the loop relays any such move, the program has already answered it, so resync returns kRelayGoOn. The same is true when the opponent is to move.

Checking the relayed moves' colors against mycolor[0] is more exact than trusting turn alone. It covers the case where a new opponent move overtakes the pending move; the case where the loop takes the pending move's own echo, which has the program's color, is left to the turn and pending checks. In the tests, the resync cases should expect quiet after the program's one move. The whole-game checks should assert that the notices never contain "The server says:".